Copying a file to a name that does not exist yet should give a copy that carries the source's own permission bits, plus owner write so we can replace it later. Today every copy goes through a temporary file beside the target and ends up with a mode taken from the target, even when there is no target yet. Also, when the source can't be examined, the error always says "not found", even when the real cause is something else, such as a permission problem. Replacing an existing file must still only ever swap in a complete copy.

Right now `copyFile` checks the source with `fs::status` and turns any failure into ENOENT. It then always creates a temp file with `makeTempBeside`, copies into it, sets the mode to `fileMode(*target) | S_IWUSR`, and renames it over the target. When the target does not exist, that mode can't come from the source. It probably ends up as whatever the temp file or `fileMode`'s fallback gives. The temp-and-rename route is only worth it when there is old content to protect.

So I will split the two cases. For a new target I will copy straight to its name with `copy_options::none`. That lets `copy_file` carry over the source's permissions. If the source lacks S_IWUSR, I add that bit on the copy. If the copy fails I remove the partial file. The exception is `file_exists`: then someone else created the target between my `exists` check and the copy, and I must not delete their file. In that case I fall through to the existing-file path and replace it atomically like any other existing target. For the source check I will call `::stat` directly and report `errnoCode()`, so EACCES or ENOTDIR come through as they are. The "source vanished mid-copy" reporting is shared by both paths, so I will pull it into one `failed` lambda that blames `from` with ENOENT when the source is gone, and otherwise blames `to`.

`mapToHost` changes alongside this. A new name inside a folder that exists as given only needs its last component matched without regard to case. That keeps the target for a fresh copy cheap to resolve.

Tests should check several things:
- A copy to a new name keeps the source's mode bits.
- A read-only source gives a copy with owner write.
- Copying over an existing file still replaces it with a complete copy and leaves no temp behind.
- A failed copy to a new name leaves no partial file.
- A source that `stat` can't reach reports its real errno.
- A source that is a directory still gets the "not a file" message.